Several entries in the country table are filed under the wrong region. American Samoa is under North America and Armenia under Europe. Caribbean islands such as Aruba and Barbados, and Central American countries such as Belize, are under South America, and the Netherlands Antilles are under Europe. Any region breakdown built from this table puts visitors on the wrong continent. A territory should belong to the region where it lies, not the region of the country that governs it. The US Minor Outlying Islands are Pacific islands and belong to Oceania. Each territory's region should be correct and should stay that way.

The regions test looks up each case by its top-level domain, asserts the index is non-zero, and compares `GetCountryRegionKey` with the expected key. It already lists a block of rows that were once on the wrong continent. It also uses "um" as its North America sample and checks that index 235 gives "NorthAmerica". That pins the mistake I want to remove: um is the set of US islands in the Pacific. The North America sample should be "us", and index 235 should give "Oceania". I will comment that assertion so the reason is plain.

The cause is in the table data, not the lookup. Rows were assigned by owner or just mislabelled: am as Europe, an as Europe, as as North America, aw, bb and bz as South America. I could patch this in `GetCountryRegionKey` with an override map, but that would leave the table lying and split the truth across two places. Editing each row's region in `CountryTable()` is simpler, and every caller then sees the same answer. The rule for all rows is place over owner. Central America and the Caribbean count as North America. Pacific islands such as gu, nc, wf and um count as Oceania. Réunion counts as Africa, and the British Indian Ocean Territory as Asia.

Some rows are judgement calls, and I want them pinned so they do not drift. Russia and the old su domain go to Europe, Kazakhstan and Armenia to Asia. Some of these, such as ru, su, kz, re and io, may already carry the right region; I still need to check each row in the table. The tests fix them either way. The remaining rows of the table beyond these also need a look under the same rule, especially mx, gt, cr, hn, ni, pa, cu, jm, ht, pr, bs, tt, vc, gp, mq and vg. Whatever else reads region keys, such as report totals or sample outputs, probably shifts when rows move, and I should check those for expectations tied to the old grouping.

The test should pin the full new case list by domain. The index-based check on 235 should read "Oceania". The boundary checks stay as they are: index 0 and index 267 both give "None", and `GetRegionKey(7)` gives "Oceania". Looking cases up by domain rather than by fixed index keeps the test readable and independent of row order.